When the infrared relay stops answering, the link treats it like any other discovery failure and does not come back by itself. The link should keep looking for the relay until it answers and then listen for a unit as before. While it waits, it should show the problem and let Connect retry at once. If a unit drop already ended a running request, the user should not get a second error box for the same event.

Today a failed discovery on a relay connection goes down the general path, which reads the connection's failure text and hint and reports them. The start page and the bar are never told that the relay came back. Also, when the unit drops (state 4), the running request is cancelled and its requester already tells the user. A relay-missing box shown right after that repeats the failure. I plan a retry loop on the thread side that reports state 7 each round and pauses so Connect can cut the wait short. The box is shown only on the first round, and only if the drop did not end a request. For that check the base class needs to know whether the last drop (state 4) ended a running request. The flag is set at state 4 from IsRequestRunning, cleared at state 3, and readable through a protected accessor.

A port error then has to end when the relay answers. So state 1 arriving in COMMSMODE_PORT_ERROR, or while inactive with comms enabled, calls BackToListening. The header comment for "Comms State Changed" has to cover both this and the wider meaning of state 7. The failed EEPROM read box should also stay quiet when the relay is gone. Tests should check three things. A drop during a request followed by a missing relay gives no extra box. A drop with no request running still shows the box once. State 1 after a port error returns the link to listening.